The correction wizard cannot be run: choosing it only gives a "not built yet" notice. Operators need the correction procedure to measure and store the correction factors, with its remote-control status (code 301) following it, while the program keeps working when no window is present.

In this base interface RunKorrWizard today just calls NotBuiltYet("RunKorrWizard"). SetKorrStatus(bool on) is declared virtual but has no inline body here, so the base expects a definition somewhere else. I am moving the real correction procedure into the app services layer. It overrides RunKorrWizard and SetKorrStatus there, and asks the window for a correction wizard. So the base class should not announce a missing feature. Its defaults become plain no-ops, like the neighbouring ShowFreeMeasurementDialog and EnterProtocolData. SetKorrStatus gets an empty inline body with Q_UNUSED(on) and a short comment: code 301 only moves the status, and korrOn belongs to the wizard's run.

With that default, an implementation without a window compiles and does nothing. Any out-of-line SetKorrStatus definition that remains elsewhere has to go, probably in the matching source file. Otherwise it would be a redefinition. The services header also needs the new includes and state: korrWizardOpen_, the correction host and the engine access. The main window supplies MakeCorrectionWizard and ShowLimitsPanel.

A test should check that the base RunKorrWizard and SetKorrStatus are silent no-ops. It should also check that the services override reports code 301 as 5 while the wizard is open for remote control and 6 otherwise, and only while the wizard exists.